The shell list and the shell tree each carry their own copy of the same machinery. Both have the loading switch, the link to a TShellLink, Filter and FileSystemOnly, ShowHidden, ReadOnly, OleDragDrop, ShellContextMenu, PopupMenu, Version, key handling, context menus, in-place rename and drag and drop. The two copies already drift apart, and every fix has to be made twice. I want one shared place for that behaviour, so the list and the tree keep only what is really their own. The public properties and events users rely on must keep working under the same names.

Today TShellList derives straight from QTreeWidget. It owns its own TShellBrowser, TSystemImageList, IconCache and DragScroller, plus a QPointer to its TShellLink and one to its popup menu. It keeps the flags loading_, showHidden_, readOnly_, oleDragDrop_ and shellContextMenu_. Its constructor sets root decoration, uniform row heights, icon size, edit triggers, a RenameDelegate and viewport drops. Its destructor disconnects its signals, clears the browser's file-change callback and removes itself from the link. TShellTree does nearly all of this over again, word for word. It differs in the rename callback (renameNode instead of renameItem) and in what it does once loading ends.

The cause of the duplication is that nothing sits between QTreeWidget and the two controls. My plan is a common base, TShellView, in its own header. It owns the browser, the image list, the icon cache and the scroller. It also owns the link and the loading flag, the shared properties, the key, context-menu, edit and drag-and-drop event overrides, the rename delegate and the teardown. The base takes the class name in its constructor, u"TShellList"_s or u"TShellTree"_s, probably for Version() and messages. The subclass then constructor keeps only what is its own. For the list that is ExtendedSelection, all-columns focus, the clickable sorting header and the refresh timer, which it hooks up through browser().SetOnFileChange.

I could pull the shared code out into free helpers in ShellControlSupport and leave both classes on QTreeWidget. But the duplicated part is made of overrides of Qt events, with state that goes with them, so a base class with virtual hooks fits better than helpers that need the state passed in. The hooks are what the list turns into overrides. reread maps to Populate. refreshSelection maps to mergeRefresh. Then come followSelectAll and selectAllKey, and pasteKey. handleOwnKey covers keys only the list knows, such as going up. menuItem, hasShellMenu, showShellMenu and showBackgroundMenu drive the context menu. aimAtItem and itemPath serve renaming, itemRenamed reports a rename, report passes operations on, and dropFolderAt and dragSet drive drag and drop. ExecuteVerb becomes an override too, so the base's key and menu paths can run verbs without knowing the type.

There are edge cases to watch. After loading, the list still reads itself only when no link has already filled it, and loaded now asks ShellLink() for that. showEvent still checks loading(), through the accessor, before it shows "计算机". Teardown order matters most. The old destructor disconnected before QTreeWidget deleted the rows, so nothing in the subclass reacted to that. With the teardown in the base, the list's own connections, to the header and the refresh timer, must still not fire into a half-destroyed object. I need to check that the base disconnects everything on `this`, and the header too, early enough. The virtual hooks must also never be called once destruction has begun. setShowHidden stays in the subclass because it re-reads, but its getter moves up, so the base probably keeps the field protected or has a setter for it.

A lot else has to change. The list's source drops its own setup, its destructor and setLoading, and uses browser() in place of browser_. The tree gets the same treatment. The base header and source are new, and the build files have to list them. Callers that use PopupMenu, OleDragDrop, OnOperation or OnContextMenuSelect should still compile through the inherited members. The tree's OnClick and dropTarget need a look, to see where they end up.

Tests should pin down several things. The loading rules: no read while loading, a read on setLoading(false) unless a link already filled the list, and a message box in place of an error for a bad Path. ReadOnly must block rename, delete, cut, paste and drops on both controls. Keyboard shortcuts and both context menus (item and background) must still reach the right hooks. Destroying a list that is linked and watching a folder must not crash. Version() should still report each control's own name.